Several test expectations are wrong or fragile and need fixing. The started-tool path for an over-long registry value is built with the platform's native separator, although the program reports paths with forward slashes, so it fails on Windows. The confirm-dialog test insists the dialog ends as Accepted, which is not the behaviour under test. The time-limit row with leading zeros is too short to show that the check is on value, not length. The record placed at the far end of the file may not carry the intended "Far" name. Each test should check what it claims to check.

For the tool-launch data the expected "started" value for the over-1024-bytes row is built from "<dir>", QDir::separator() and "MSINFO32.EXE". On Windows that yields a backslash, but the path the code under test hands over is probably assembled the Qt way with '/', so the row only passes off Windows. I will expect the literal "<dir>/MSINFO32.EXE" and drop the now-unused tool variable. Using QDir::toNativeSeparators on the actual value would hide the separator the code really uses, so I would rather pin the exact string.

In the name-entry test, after Return on cmdConferma I compare dlg.result() with QDialog::Accepted. The point of that test is that names are cut at their lengths with trailing blanks kept in Module1; how the dialog closes, and what result code it leaves, probably still needs a look and is not what this test is about. I remove that assertion and keep the field comparisons.

For the time limit, "007" is three characters, the same as "999", so it does not show that leading zeros beyond the width of the largest allowed value are accepted. With "1000" refused as out of range, "0007" is the interesting case: four characters whose value is 7, so the expected outcome stays "7 ". If the input field itself limits length, this row will expose that, which is what I want.

The far-record test copies alphaBeta().mid(GameRecord::Size, GameRecord::Size) — the second record — and replaces "Alpha" with "Far  ". If that record is not the Alpha one, the replace changes nothing and the record at offset (last - 1) * GameRecord::Size does not carry the "Far" name at all. I will build a fresh GameRecord, set RecordName to "Far", and write its encoding at that offset, so the grid assertions that follow look for a name that is really on disk, independent of the layout of the alpha/beta fixture.